Two kinds of input still go wrong in the equilibrium solver. In the first, a trajectory whose top group comes very close to closing its gap, but would be turned back by a group that starts bidding just below, is taken as too high. The search for the highest bid then settles too low and eventually runs out of work. In the second, the bidders' values all sit below a reserve that leaves them no mass above it, so the highest bid is the reserve to within rounding. The search crawls for seconds before it gives up. Such input should end in a correct equilibrium or a prompt, plain refusal that writes no graph files.

At present, shoot stops a trajectory with the High verdict once a gap has fallen below a tenth of its last recorded value, has come within 2e-3 of at times speed, and the group's log CDF has moved by at least kLayerMass. That tolerance is too generous. A trajectory just below the root can come within about 2e-3 of t of closing the top group's gap before a group entering there pushes it back. Calling that a run into the diagonal sends the bisection the wrong way. On the input I am adding as NearMissOfTheDiagonalTakenForARunIntoIt, it closed in on 39.4122, which is too low. There the trajectories part before the first checkpoint, and the search ran out of work.

I tighten the factor to 2e-4. This keeps the real crawl detection, since a gap running into the diagonal closes like a square root while a true equilibrium gap closes no faster than a square of t. One could also let the bracket decide the verdict. I reject that, because the existing comment insists the verdict depends on the trajectory alone, so every bracket gets the same answer. I will extend that comment to say why the margin is 2e-4.

The slow refusal has a separate cause. When the highest bid sits closer to the lowest than the deepest checkpoint, the top family's only test today is that mid lies strictly between low and high. So the search keeps shooting from ever nearer starts that only crawl. Each of those trajectories runs its full per-trajectory work, and the run is refused only after a long time (14 s according to the new test's comment). I will make the top family refuse such brackets.

I will also replace the single kTotalWork check in shoot with a member m_workLimit. That lets the highest-bid search get its own budget, kHighestBidWork at 7.5M, and lowers the overall kTotalWork from 30M to 10M. The figures come from the soak notes I am recording beside the constants. Whoever sets m_workLimit at each phase needs a careful look, so the restarts do not inherit the narrower search budget by mistake.

The tests should pin down both behaviours. The first near-miss case expects a highest bid above 39.415, which lies clearly above the wrong 39.4122. The second case, with narrow normals, only needs to run without a fault, so its check is empty. While I am there I tidy the formatting of the case before the preceding one.

For the reserve case, I deliberately do not fix one outcome, because whether such input should be solved or refused is not settled. Instead, the test writes Ind.dat into a TemporaryFolder and runs NarvoRun. If the run reports Done, the results must pass checkResults. Otherwise the console must contain "no equilibrium for this input: ", and none of Bidding.dat, Cumu.dat or Density.dat may exist. This catches a refusal that leaves half-written graph files behind. The file check needs the filesystem header. The test's name marks it as a former slowness, but it does not measure time itself. The tighter work limits are what keep it short.